The entity-properties tests check the model's description in two hand-written pieces. One is a long table of documentation rows for EntityProperties and the three property records it holds. The other is a schema check that looks up the attack field by position (fields[11]) and inspects only its first sub-field. Neither shows the field types, and the full field order is never checked. Every wording change means editing the large tables of long English and Russian strings by hand. I want the whole description kept as one readable reference text that the test compares against. It should cover record and field names in order, their types, and both documentation texts in their given language order. Clients are generated from exactly this description, and a reviewer should see any change as a plain text diff.

Right now `DocumentationTextsInTheirOrder` calls `testing::expect_docs` four times, once each for EntityProperties, BuildProperties, AttackProperties and RepairProperties. Every row gives the item, the language that comes first, and the English and Russian texts. The first language varies from item to item: `size` starts with "ru" while `build_score` starts with "en". That order is part of what clients show, so it matters. A second test, `SchemaNamesTheFieldAttackRange`, builds the schema and asserts 13 fields. It unwraps the option at index 11 to reach AttackProperties, then checks that `attack_range` is its first field and that its documentation starts with "ru".

The weakness is that these tests check pieces and not the whole. Field types are compared only for the attack field. Field order is checked only indirectly, through the item names `expect_docs` finds. The hard-coded index 11 breaks silently in meaning if a field is inserted. The tables are also long strings that are painful to edit and hard to review.

I'd rather render the complete description to text and compare it with a checked-in file. That needs a helper next to `expect_docs` in the model's testing header, a `record_text<T>()`. It prints the record name and its documentation entries in the order stored. Then, for each field, it prints the snake_case name, the schema's `full_name()` as its type, and the field's documentation. Records reached through fields follow the root. The helper has to look through options, lists and maps, both key and value, to find held records. It keeps a pending queue and a list of names already printed, so each record appears once, in the order it is first met. EntityProperties reaches BuildProperties, AttackProperties and RepairProperties through its optional fields, so one call covers everything the two old tests covered and more. The comparison itself goes through `test_support::expect_golden`, which other tests are starting to use as well, such as the script tests.

I considered extending `expect_docs` rows with a type column instead. That keeps the brittle hand tables and still fails to state field order directly. A golden file reads like the model itself, and a change to it shows up as a diff in review.

Other things have to change too. The golden file at `velmora/tests/golden/entity_properties.txt` must exist and hold the current description, and I need to check that its language order per item matches what the old table asserted. The test finds the file through `VELMORA_SOURCE_DIR`, so the build probably has to define that macro for this test target. I should check whether it already does. The two old tests go away, since the golden file covers them. `BinaryLayoutOfDefaultRecords` and the hex helpers stay as they are.

The new test should pin down the field order of every record, each field's type name, and both documentation texts in the language order given. It should also show each held record exactly once, after the root. One edge case is a record reachable through more than one path: the done-list prevents a duplicate block. Another is a field whose documentation is empty: it just gets its name-and-type line. Output is blank-line separated between records, so the file diffs cleanly.